A login to a database server that already has its share of connects in progress is refused with 503 at once. That keeps a server that never answers from taking the whole login lane. It also means an honest burst fails: sixty users logging in to the same working server at the same moment from a few addresses get 503s they did nothing to deserve. Logins beyond a server's share should wait for their turn, without tying up a login thread, and every one in such a burst should get in. Waiting must stay bounded in number per server and in time, with a 503 when a bound is passed. A server that never answers must still not slow logins to a working one.

Today, with login_queue at 8, a server's share is 8 / 4 = 2 connects. The test for a silent server expects the other ten of twelve logins to be refused straight away with 503 and Retry-After 5, and the log to say "logins are connecting to the server … already" ten times. The two connecting ones wait for the engine's connect timeout and then fail with 401. That is the right outcome for a black hole. For a working server under a burst it is the wrong one, because a busy server looks the same as a dead one at the moment the limit is hit.

I want a per-server gate. Up to the share connect at once. Up to a per-server queue wait for a free place. Anything beyond that queue is refused at once. A waiting login that passes the wait limit is refused with 503 at that point. The limits come from the config, and the tests can read and change them through Models::GetConnectLimits and SetConnectLimits. That lets the silent-server test check that perServer is 2 and that the wait defaults to kEngineConnectTimeout, then shorten the wait to 3 s so the timeouts fall well before the silent connects end.

The other obvious fix is a larger share, or a blocking wait on the login thread. A larger share only moves the edge where honest bursts start to fail. A blocking wait would let logins to silent servers park every thread in the lane, which is the very thing the share exists to prevent. So a waiting login has to hold no thread. Its turn is handed on by whichever connect frees the place.

The silent-server test now expects a precise sequence. First, four logins are refused at once, each logged as "6 logins wait for a connect to the server … already". Logins to the working server keep getting 200 while eight silent logins are pending. Then the six waiting ones get 503 after their wait, logged "a login waited 3000 ms for a connect to the server …". Finally the two connecting ones still end in 401 when the black hole closes, and a later login to that server fails with 401 too, which shows its places were freed. The refused replies must also have an empty body. The fifty-logins test and this one both log in once to the working server before the black hole starts. That login also reaches the login route, so the received count goes from 50 to 51.

Two new load tests pin down the wanted behaviour. In the first, sixty logins are released together by a latch from three addresses, with max_connections_per_ip at 25. All must get 200, and the session list must be empty after each client logs out. It runs with and without database_servers. On a slow sanitizer build, hashing makes connects slow, so logins_per_server is 4 and the wait is raised to 120 s: the wait bound is not what this test is about. In the second, eight black holes are hammered from four addresses by 25 looping clients each. Over the connect timeout plus 2 s, the median login to the working server must stay under 1 s and the slowest under 5 s. The hammered logins must get no 200 and some 503. The log must show at least one login that waited 10000 ms.

Beyond the gate itself, the tests need helpers that log in and send requests from a given loopback address, and a ServerGate header that exposes the limits. The engine's login path has to answer a passed wait with the same 503 and Retry-After as an immediate refusal. I still need to check that closing a silent server resets its waiting connects and hands their places on to the logins waiting behind them.